Text files written through writeTextLines always go out in Windows-1252. A line with a character that code page lacks, such as a rows file labelled "Łódź" or a path in a Polish or Cyrillic folder, is saved with '?' in place of the letters. Such text should survive a save and read back unchanged.

Right now writeTextLines runs every line through utf8ToCp1252 and appends CR LF. A character outside Windows-1252 turns into '?', and nothing warns about it. One caller, saveLines, already guards against this. It checks whether each line round-trips through utf8ToCp1252 and cp1252ToUtf8, and if any line doesn't, it writes raw UTF-8 behind a byte-order mark through writeFileAtomic. I'm moving that check into writeTextLines so every text file gets the fallback, rather than copying it into each caller. saveLines then just forwards to writeTextLines. The whole file switches encoding together: if one line fails the round-trip, every line is written in UTF-8, even ones that would fit. CR LF still follows every line, and the atomic temporary-file write stays as it is. The header comment needs to describe the fallback.

The test should write "Łódź" and "Müller" and pin the exact bytes: EF BB BF, both lines in UTF-8, each ending in CR LF. "Müller" must stay UTF-8 there and not be written in Windows-1252. readTextLines should return both lines unchanged. The existing Windows-1252 test covers the case where every line fits.